Every navigator draws its own copy of each built-in button glyph, so a form with several navigators paints the same pictures again and again. Each copy also holds some kilobytes beyond its pixels. One drawing of each glyph should be shared by all navigators. It must still be redrawn when the system colours used for the disabled emboss change, and go back when they are restored.

Right now TFcDBNavigator::BuiltInGlyph paints a fresh two-cell image every time it is called: a fuchsia fill, the shape, then DrawDisabled for the second cell. Every navigator, and every button on it, gets its own painted QImage. A QImage that has had a painter on it keeps the paint engine for as long as it lives. So each copy costs more than its pixels. I'll move the drawing into a local helper and keep a static array of results, one per button kind. Each entry records the clBtnHighlight and clBtnShadow RGB it was drawn with. The glyph is redrawn when it is null or either colour differs. The stored picture is a .copy(), which carries no engine. A single shared image with no colour check would go stale after SetSystemColors. The cache is not locked, so it must only be used on the GUI thread.

The test should pin down three things. Two navigators share one picture, so their cacheKey values are equal. Changing the shadow colour gives a different glyph, and a navigator built afterwards shows it. Restoring the classic colours brings back the original image.